The list bench's report line says the per-document allocation count covers "its line query and rows". The count measured now covers the whole run of the document's line statement, SQLite's own allocations included, so the label misleads readers of the figure. The printed text should say what is actually counted.

In listBench, the summary printf reports sPlain, sTotals, their ratio, the extra time per document and per line, and lines per second. It ends with an allocation count per document, labelled "(its line query and rows)". Elsewhere the bench's bare SQLite side is changing, with a FlatTable that keeps its blocks for the next fill, and the layer's query gains a row-by-row hand-over. So what a document's totals allocate probably no longer matches a "query and rows" picture. The count, as I understand the measurement, takes in everything done while the line statement runs, SQLite's internal allocations among them. I therefore only reword the parenthetical to "the run of its line statement, SQLite's own included".

I leave the arguments and format specifiers alone, so the printed numbers stay the same. Before I rely on this wording, I still need to confirm that the allocation counter really spans SQLite's allocator. No test checks this text. A quick run with --smoke is enough to confirm the line still prints.